When a small file arrives whole in a download job's facts answer, that job keeps its place in the multi-downloader's start queue until its local file is written and the job closes. The next queued job sits idle even though the network is free. For lists of many small files this wastes time between jobs. I want an option on the control that hands the place on as soon as only local work remains. It must never let more jobs run than the limit allows, and every file must still come out whole. The front-end profile should turn it on.

Today ItemFinished in the multi control is the only point that frees a place. It lowers FStartedItemCount and then starts the first queued entry that may run, in list order when FQueueInListOrder is set. So a job whose facts answer already held the whole resource still blocks the queue while its file is written. I'll move the body into StartNextQueued and add a virtual hook, ItemTransfersEnded. The download item calls it from FinishProcess when the facts threader succeeded, the size is known and above zero, and the prefetched data equals the size. A job that goes on to a data phase reaches that test but fails it, so it keeps its place to the end. I'm putting this in a hook rather than calling ItemFinished early, because the item really finishes later. That later call must not free a second place.

So I keep FPlaceGiven, a list of the items that already gave their place. ItemFinished checks it, erases the entry and returns without freeing anything. The hook does nothing when OverlapJobEnds is off or nothing is queued. It also does nothing when a shared Connection() exists, because jobs then run one after another anyway. An item that calls the hook twice is ignored. DoItemDeleted must also drop the item from FPlaceGiven so that no dangling pointer is left. The test should run with one place and three items, once with a file that fits in the facts range and once with one that needs a data phase. It should pin down whether the previous file exists when the next job enters psProcess, and check that at most one job was ever started, that the count ends at zero, and that all hashes match.